The test helper that builds Exif blocks for synthetic JPEG frames can only write exposure fields, so no test can make a camera-turned (portrait) frame. Bracket merging of frames that share one Exif orientation, and refusal of frames turned differently, need coverage. The helper must be able to write an orientation tag too.

Today exifBlock writes a little-endian TIFF header, then an IFD0 holding a single entry, the Exif pointer (0x8769), whose target offset is hard-coded as 8 + 2 + 12 + 4. That constant assumes IFD0 has exactly one entry. The Exif directory and its trailing rationals are laid out from that same offset, stored in `dir`. To test merging of portrait brackets, for example orientation 6 frames merged as stored and the result then turned upright, I need the helper to emit tag 0x0112 as a SHORT in IFD0.

I'll add an `orientation` parameter to exifBlock. When it isn't 1, IFD0 gets two entries: the orientation entry, with its value packed into the first two bytes and padding after it, placed ahead of the Exif pointer so the tags stay in ascending order. `dir` must then be computed from the entry count, before the pointer is written, and not afterwards with the old fixed value. Otherwise the pointer and the Exif directory's offsets would be off by 12 bytes. Orientation 1 leaves the block byte-for-byte as before. The existing callers of exifBlock still need a look, because they now have to pass an orientation. The new merge test should check that the turned output's dimensions are swapped and that its pixels match a 90° clockwise turn of the plain merge. It should also check that mixing a plain frame with a turned one fails and names the offending file.